Our AVX2 drawing code repeats the same two 32-byte shuffle tables in several places. One spreads each pixel's first byte across all four bytes of its dword. The other packs each dword pixel's three bytes tightly into each 128-bit half. They are typed out by hand in the pixel store, the masked blend, the sample window and the pair drawer. Every copy is a chance for a typo in a long row of indices that nobody checks closely. Each operation should be written once, with its meaning stated, and behaviour must stay exactly the same.

Today two byte-shuffle patterns are spelled out in full wherever they are needed. The "first byte of each dword into all four" table (0,0,0,0,4,4,4,4,8,8,8,8,12,12,12,12, repeated for the high half) appears in the masked branch of BlendSamples. It also appears in the pair drawer twice: once to spread sample offsets, and once on a gathered mask. SampleWindow keeps a copy in a member, firstByte, which it builds in its constructor. The "pack three bytes per dword" table (0,1,2,4,5,6,8,9,10,12,13,14, then four -1 entries, per half) sits in StorePixels. It also sits in the copy-spill path of StepSpanAvx2 and in DrawPair, where it is applied both to the final colours and to the inside mask. These are hand-copied constants with no single place that says what they mean. A wrong index in one copy would only show up as odd colours in one draw path.

I want two small inline helpers next to Times and LoadPixels, each holding its table and a one-line comment on what it produces. SpreadFirstBytes takes dwords and returns each first byte spread across its lane. PackPixelBytes returns the twelve packed bytes per half with the last four zeroed. I then replace every literal copy with a call. Both take the vector and return the shuffled vector, so each call site stays a plain expression.

I could keep the tables as named constants, but a function reads better at the call sites. I could also keep SampleWindow's firstByte member so the table is built once per window. I'd rather drop it and call the helper. Building a setr_epi8 of constants is a compile-time constant that the compiler can hoist or fold, and a struct member just carries a register or memory slot around for nothing. pixelBytes stays as it is, because it is a different value, the 0x03020100 per-lane byte offsets.

Edge cases come down to keeping the exact semantics. The -1 entries in the pack table zero the last four bytes of each half. StorePixels depends on that when it ORs the shifted high half into the low one. The spill store in StepSpanAvx2 writes four extra bytes that the next store overwrites. DrawPair's Blend on the packed inside mask depends on those tail bytes too. The helpers use the same indices, so all of this holds. The other files have to see these helpers, so they must include wherever they now live. I still need to confirm that include path for the pair drawer and the span stepper.

A test should pin this down by output, not by code shape. It should draw masked, blended, keyed and copy spans, and pair-band draws including edge columns, then compare the bytes against the scalar path. It should check in particular that bytes past the last pixel in the target buffer are left untouched.